Decoding a half-precision value to double currently collapses every NaN into one generic quiet NaN, so its payload bits are lost. It also goes through floating-point library scaling on every call, even though every half is exactly representable as a double. The decoder should map each half bit pattern straight onto the matching double, NaN payloads included, while giving the same results as today for zeros, subnormals, normals and infinities.

Right now `from_half` splits the bits into sign, exponent and mantissa and rebuilds the magnitude with `std::ldexp`. It handles subnormals as mantissa·2^-24 and normals as (mantissa+1024)·2^(exponent−25). For exponent 31 it returns infinity or `quiet_NaN()` and then negates for the sign. That is numerically right for finite values. But every NaN comes out as the same canonical NaN, so the payload is dropped. The per-call `ldexp` work is also unnecessary, because the conversion is exact. A half-to-double widening is only a re-bias of the exponent (minus 15, plus 1023) and a left shift of the 10-bit mantissa into the top of the 52-bit field, with the sign moved to bit 63. Building the 64-bit pattern and `memcpy`-ing it into a double keeps all of this exact. Exponent 31 maps to 0x7FF with the mantissa shifted along, which keeps infinities as infinities and NaN payloads intact.

Subnormal halves can't take that path, since they become normal doubles. For exponent zero I keep the arithmetic form, using a hex-float literal `0x1p-24` that is exact, and apply the sign by negation so −0 stays −0. With `numeric_limits` gone, `<limits>` is probably no longer needed here. A test should check ±0, the smallest and largest subnormal, 1.0, the largest finite half, ±infinity, and a NaN whose payload survives in the double's bits.